The seeding code that writes sample chat into chat_records builds each message by hand. It spells the envelope keys ("typeId", "content", "sendUserId" and the rest) as string literals and writes the chat-text type as a bare "0". The client, the service and the message server are moving to one shared definition of the room message format. The seed data should follow that definition too, so it cannot quietly drift from what the servers actually read.

Today insertChat writes a json object with literal keys. That is typeId "0", content, msgSendTime, sendUserId, sendUsername, sendUserRole, sendUserImg and roomId. The keys are right for now, but they are a third copy of names that the client header and the service each also spelled out. The shared roomwire header now holds those keys and the chat types, kChatText among them. So I include roomwire/room_message.h here and build the object from kTypeId, kContent, kMsgSendTime and the other constants. The type becomes std::to_string(kChatText), which keeps it a decimal-digit string. Room types must travel that way, because a JSON number would look like an annotation on the peer path. Keeping each value exactly as it is matters most: the user id stays a number, and role and room stay strings. With using namespace roomwire kept inside the function, the short k-names don't leak across the file.

The INSERT still puts a literal 0 in the type_id column. I leave the SQL alone, but that column and the message's typeId now come from different places, which is worth a look later. A test should seed a room and check that the stored message parses to the same object as before, with typeId as the string "0".